CommandButton Default and Cancel properties are ignored. When a form file is read they are dropped, so the button never gets the flag. In the preview, Enter and Escape do nothing special. Forms should keep these properties, and the keys should press the Default and Cancel buttons as they do in VB6.

The FormReader keeps a table, OWNERS, that maps each property name to the control kinds that own it. A separate chain then stores each recognised property on the Control. Neither one knows "default" or "cancel", so for a CommandButton these lines fall through and are lost. I add both names to OWNERS with the owner "CommandButton", and add branches that set c.default_button and c.cancel_button through is_true. That matches how "locked" is handled, and keeps the flags off kinds that have no such property.

The reader alone is not enough. The Control struct needs the two fields. The writer must emit Cancel and Default only when they are true. The project JSON must save and load them. The runtime property map needs "default" and "cancel" so the preview can see them. The preview key handler should press the focused button when Enter is pressed on a button. Otherwise Enter presses the first Default button and Escape the first Cancel button, skipping buttons that are hidden or disabled. Tests should pin down parsing a VB6-written form with Default set and Cancel not set, the JSON key order, and Enter/Escape behaviour, including a disabled Default button taking no key.